The encoder falls back to its own hardcoded "_QUBLO" when the suffix field is left empty. That default is not defined in one shared place. If someone changes the app's default suffix elsewhere, encoding would quietly keep the old one. Empty suffixes should use the single, shared default.

Right now build_encode_command checks request.suffix. If it is empty, it substitutes the literal QStringLiteral("_QUBLO"). Otherwise it uses what the user typed. The comment on EncodeRequest::suffix also spells out "_QUBLO". That puts a second copy of the default next to whatever the settings layer uses. The two can drift apart, and that drift is the real problem. I'll include core/settings_keys.h and read settings_keys::kDefaultSuffix. It appears to be a string view, so it needs .toString() to become a QString. I'll also reword the struct comment to say "the default suffix" rather than quoting a value that could go stale.

The empty check itself stays the same. Only the fallback value changes source, and a non-empty suffix still passes through untouched. I still need to check that kDefaultSuffix really holds "_QUBLO" so behaviour doesn't change. I also need to check whether other code, such as the settings UI, still hardcodes the literal. A test should build a command with an empty suffix and check that the output file name ends with the shared default before the extension. A second test should check that an explicit suffix is kept as given.